Programming the boards with a whole scenario runs from start to finish with no way to stop it, and it gives no idea how long it will take. On a slow line with many scenes this can run a long time while the user waits blind. I want Program to be stoppable between scenes, so that the scenes already stored stay on the boards and the outcome says it was cancelled. I also want an estimate of the time left from each scene onward, worked out from the line speed and the pauses, so a progress display can show it.

Today ProgramBoards closes the link if it is open, then walks the scenes. For each one it calls the sceneStarting hook and sends the scene with SendSceneToBoards, and it returns at the first failure. After the loop it calls the programmed hook, sends a break, pauses PROGRAM_END_PAUSE_MS and returns OK with the count. The only exits are OPEN_FAILED, WRITE_FAILED or OK. Nothing asks the caller whether to go on. I add a keepGoing hook to BoardHooks and check it at the top of each scene, before sceneStarting. If it returns false, ProgramBoards returns a new CANCELLED result with scenesStored set to the scene index, so the count is exactly what went in. An empty hook means no check, so existing callers behave as before. Checking only between scenes avoids cutting a scene off halfway. On cancel there is no closing break, and the header comment has to say so. Every switch on BoardResult now needs a CANCELLED case. The command-line Send has no cancel, so there it can share the WRITE_FAILED path.

For the estimate I don't want a second model of the protocol that can drift from the real sequence. Instead I run ProgramBoards itself against a TimingLink that writes nowhere. It adds length times 10 bits over the baud for each write, 0.25 s for each break, and the pause length. Open records the baud, and Write falls back to STANDARD_BAUD when the baud isn't positive. ReadInputs returns 0x0F, which should pass any input check the sequence makes, but that still needs a look.

ProgramSecondsLeft records the running total in sceneStarting, then appends the final total. Each mark becomes the total minus that mark, so the last element is 0 and there are scenes+1 elements. Tests should pin down the CANCELLED result and its stored count when keepGoing turns false at scene k, and that no break is sent then. They should also check that the estimate vector is non-increasing and ends at 0, and that an empty scenario gives a single element.